The serial-port backend source, like its neighbours in the D2XX layer, does not follow one consistent layout. Braced initialisers are written both with and without a space before the brace. Constructor initialiser lists are packed onto one line. A one-line helper is spread over four lines, and logging chains wrap at arbitrary points. Running the project's formatter over these files produces a large diff, which hides real changes in review. The file should match the formatter's output exactly, with no change at all to behaviour.

The serial port code works as it stands. `waitFor` loops on `ppoll` with a `timespec` built from the remaining nanoseconds. The `SerialPort` constructor sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` on anything that is not a pty, and the destructor restores the saved flags. The status method polls for hang-up, reads the queued input count, and stats the path to check that `st_rdev` still matches. The open path fstats, flocks and applies line settings. None of that needs touching. The problem is purely textual: the file was written by hand in a style that disagrees with what the formatter now emits.

The differences follow a handful of rules. A braced list gets a space before the brace, so `timespec ts{...}`, `pollfd p{...}`, `serial_struct ss{}` and `LineSettings{}` all gain one. Constructor initialisers go one per line with a leading comma. A short member function like `check` fits on a single line, so it collapses. Stream chains in `failed` and `markGone` re-wrap so that each `<<` operand stays with its neighbour under the column limit. The other changed files show the same rules: `ULONG {FT_FLAGS_OPENED}`, `std::atomic<bool> g_stop {false}`, broken `libusb_bulk_transfer` calls, and a sorted include block. So this is one formatting pass over the whole layer, not a local tidy-up.

I run the formatter rather than editing by hand. Hand edits would drift again on the next save, and the point is that a format check comes out clean. That means accepting some output that looks odd. `struct stat st {};` becomes `struct stat st { };`, with an inner space that the other empty braces such as `serial_struct ss {}` do not get. This is probably because the elaborated `struct` keyword makes the formatter read it differently. I leave it as emitted. Hand-correcting it would only make the next formatter run undo my edit.

The one edit in this pass that is not purely whitespace is the include reorder in the simulator tool, where `ftd2xx.h` now follows `d2xxhost.h`. That file is not this one, but it is part of the same pass. I need to confirm that `d2xxhost.h` compiles without `ftd2xx.h` already included. If it relies on D2XX types, it should include that header itself rather than depend on the order. Everything else is whitespace and line breaks. No token changes, including the string literals in the log messages. The message text "serial port … failed:" and "is gone:" reads the same after re-wrapping.

Edge cases are limited to things a formatter can break. A line comment inside a wrapped expression could get moved. Macros like `qCDebug` could be split oddly. It is also worth checking that the "cannot set 250000 baud 8N2" error concatenation is still one expression. The USB latency comment block in the constructor stays in place above the `serial_struct` declaration.

For tests there is nothing behavioural to add. The existing suite should pass unchanged, and the build should produce no new warnings. The real pin is to run the formatter a second time and check that it reports no further changes on these files, so that the formatting is stable. If the project has a CI format check, it should now pass for the whole D2XX layer and keep the style from drifting back.